The catalogue code names many helpers with a leading underscore. Examples are the JSON text reader used across the reply parsers, the image-path reader, Catalog's row splitter, its cache-file, decode and get hooks, MagCatalog's once and channel helpers, and the MAG portal's call. Outside the class, these underscores suggest "private" or "reserved" even though the helpers are plain shared API, and the style clashes with the rest of the codebase. I want them renamed to ordinary names throughout, with no change in behaviour, so the parsing and catalogue code reads consistently.

The MAG reply parser in this file turns portal JSON answers into channels, categories, movies, programmes and a play link. It leans on the string reader `_s` for nearly every field and on `Catalog::_rows` to split an answer into row objects. The same underscore style shows up elsewhere. The catalogue calls `_get`, `_file`, `_decode` and `_rows`. The MAG catalogue has `_once` and `_channels` and calls `m_portal._call`. The Xtream row code uses `_s` and `_img`, and the adult filter is `_adult()`. None of this is private in any real sense, since other classes and free functions call it. So the prefix misleads readers and is a style that is generally best avoided.

The fix is a mechanical rename. `_s` becomes `s`, `_img` becomes `img`, and the Catalog helpers become `rows`, `file`, `decode` and `get`. MagCatalog's helpers become `once` and `channels`, the portal call becomes `call`, and `_adult` becomes `adult`. In this file that means swapping `_s` for `s` in `token`, `channels`, `categories`, `movies`, `programmes`, `link` and `image`, and `Catalog::_rows` for `Catalog::rows` in `list`, `categories` and `programmes`. The logic stays exactly the same. The check that skips rows whose `idOf` is not above zero stays, and so does the filter that keeps a category only when its id is not `"*"` and its title is not empty. The "mp4" default, the player prefix regex in `link`, and the http check in `image` stay as they are. I choose the plain rename over adding new aliases next to the old names, because keeping two names for one helper would just keep the confusion alive.

I need to watch for name clashes. A one-letter `s` is easy to shadow. Any local variable called `s` in a function that also calls the helper would break the build or, worse, quietly shadow it. I probably need to grep the parsers for such locals. In MagCatalog, renaming `_channels` to `channels` clashes with the local `QList<Item> channels` in `allLive` and `allOf`, so I rename those locals to `live`. The loop in `_channels` itself also builds a local called `channels`. Inside that member it would shadow the member function, and that still needs a look. `Catalog::get` and `file` could collide with existing members or with a base-class method, so I check the header declarations, and every subclass override of `_file`, `_decode` or `_get`, and rename them in the same step. Otherwise the overrides stop overriding. Marking them `override` would make the compiler catch any mismatch.

The headers that declare these functions have to change with them. Those are the string-helper header, the Catalog and MagCatalog headers, and the MagPortal header. Any tests or other sources, such as the M3U or other providers, that call the old names must change too. While I'm in the catalogue source I also sort its includes so `support/clock.h` comes after the xtream header. The Xtream live `Item` construction picks up the new names and gets reflowed by the formatter.

Behaviour should not change at all, so the existing parser tests are the real check. Feeding known handshake, channel, category, movie and EPG JSON through MagReplies should give the same items as before. That includes skipping rows with non-positive ids, dropping the `"*"` category, turning relative logos into absolute URLs against the portal base, and stripping the `ffmpeg`/`auto` prefix from links. A test for a subclass that overrides the renamed virtual hooks would confirm that the overrides still dispatch.

Once it builds cleanly and the tests pass, I do a final grep for the leading-underscore forms of these names. That confirms nothing still uses the old spelling through a macro or a string.